Every connection currently needs a thread of its own. Its IO handler blocks when it waits for data, when it waits for room to send, and when it closes with bytes still unsent. We want one event-loop thread to be able to own many connections, so that a server can hold many idle or slow clients without a thread for each. On such a thread nothing may block. A client that does not read must stop being read. A close from any thread must not pull the descriptor out from under a loop that still watches it.

Today the IO handler assumes one owner thread that can block. CheckForDataOnSource waits until its deadline. WaitForSendRoom calls DrainOut when FOutSize is above kSendHighWater. Close from the owner drains what is left, and a close from another thread sets FCloseDeferred and wakes the owner through FWakeFd. CloseLayer closes the layer at once. An epoll loop cannot work with any of this: a blocked wait stalls every connection on that loop, and a descriptor closed by another thread can be reused while it is still in the epoll set.

I'll add a mode the handler enters once, MoveToLoop, under FWakeLock. It makes the loop thread the owner, closes the wake descriptor, and installs a hook in its place. It returns false if the connection is already closed, so that connection stays with its caller. In this mode CheckForDataOnSource forces a zero timeout, and it reports nothing while more than kSendHighWater bytes are unsent. WaitForSendRoom returns at once. Close defers the unsent bytes to the loop. CloseLayer only shuts the socket down and calls the hook, unless FReleasing is set, which Release and the destructor set; then it really closes. SendPending is the loop's send step. It returns what is left, aborts on a failed send, and fails the connection once SendStalled holds.

The edge cases I want tests to pin down are these: a close racing with MoveToLoop; a close from a foreign thread, which must leave the descriptor open until Release; a peer that never reads, which must hit the send timeout through SendPending; and a read that is withheld above the high-water mark. The server still has to adopt connections and implement LoopStep and LoopRelease.